While a backup or preview copies one very large file, the progress line freezes. On the last file it reads "Copying Files... 100% - Estimated Time Remaining 00:00:00" for the whole time that file takes, which can be many minutes, so the run looks hung. The time remaining should keep counting down as the file's bytes are copied. It should estimate the rest of the current file from the pace of its own bytes, and the files after it from the pace of earlier files. The line should still be redrawn only when the text actually changes.

Today showProgress is the only place that works out the progress text, and it runs once per file. It takes the elapsed time since the run began and asks estimatedTimeRemaining(i, count, elapsed) to scale it by the files left. That function returns zero once fileNumber reaches fileCount. No time is counted for the file being handled. On the last file the estimate is therefore zero and the percentage is 100, and nothing refreshes them until the copy ends. The cancel callback I pass to FileCopier through RunControl only calls step(). It never learns how many bytes are done.

Two things are needed. The copy has to tell the run how far it has got, and the estimate has to use that. The shared helpers will replace the positional arguments with a RunPace that holds the file number, the file count, the elapsed time to this file's start, the time spent in this file, and the file's bytes done and total. estimatedTimeRemaining(pace) adds the per-file extrapolation to a per-byte extrapolation for the current file. The per-byte part counts only when some bytes are done and not all of them. RunControl gains a third member, a copied callback. FileCopier::stageFile calls it between chunks with the bytes done and info.size, then processes events and checks for a cancel. So in this file I extend the control with a lambda that forwards to a new showCopyProgress.

Progress gains a pace and a fileStart. showProgress stamps fileStart from the steady clock and resets pace to {i, Count, fileStart - start}. This clears the byte fields left over from the previous file, so a stale fraction cannot leak into the next one. showCopyProgress updates only inFile, fileBytes and fileBytesDone. The comparison with the shown percentage and remaining time already exists. I move it into a static updateProgressText that returns whether it rewrote the text. Within a file I call host.progressChanged only when the text changed, because chunks can come far more often than the display needs. showProgress still reports on every file, as it does now, because the file name and number change each time. I could have worked out the byte estimate inside the lambda in copyFiles, but keeping the rule in estimatedTimeRemaining leaves one tested formula. The old progressText overload that takes positional arguments becomes one that takes a RunPace.

Edge cases: when fileBytesDone is zero there is no pace yet, so the byte term stays out. I must not divide by zero. When fileBytesDone equals fileBytes the file is done and adds nothing. Small files probably finish in one chunk and add nothing either. The percentage still depends only on the file number, so it does not move within a file. Only the time remaining moves.

Some unrelated pieces change alongside. generalDateTimeText leaves the helper header, so nowText formats through platform.formats.generalDate. The header also stops including the clock header. AddToHistory now takes c.style as well, and I need to check its other callers.

A test should copy a small file and then a large last file, advancing the fake clock between chunks of the large one. It should show that the texts after that file's first text all read 100% and strictly count down. It should also show that the last one is not zero, because how many bytes a chunk holds is up to the file system, so the test cannot pin the final value.